A drive that hangs when probed, such as a stalled gvfs MTP folder or an unresponsive mount point, can stall the drive list. Each drive should have a bounded time to answer. A drive that does not answer in time is left out, and the caller learns which drives those were so it can tell the user.

Today the two ListDriveEntries overloads in this file pass straight through to platform::ListRemovableVolumes and platform::ListDesktopVolumes and turn the result into entries. The platform side now gets a per-drive probe deadline in DriveSources, and a drive that does not answer in time is left out. Those functions take an optional output vector naming each such drive by its mount point or folder. Callers here go through ListDriveEntries, so it has to carry the same parameter and forward it unchanged. Otherwise the wizard could never say why a drive is missing. I default it to nullptr in the header so existing callers keep compiling and behave as before.

Each overload only forwards the pointer; Entries stays as it is. On the desktop path, ListDesktopVolumes passes the pointer to its MTP-only listing, and to the whole ListRemovableVolumes listing when no service runs. A test should pin down that a drive slower than the deadline is absent from the entries and present in `unanswered`. It should also check that passing nullptr still works.